Pane texts are copied to a recording's information file only inside the real dialog, so the test window never goes through that copy and tests cannot check what a recording's info file receives. Tests also lose every text once the pane is cleared. The fake should share the real text path and remember everything shown.

Today `MainWindowPort::showText` is pure virtual. The dialog's override copies the text to `infoSink_` under its own mutex when `app_.status.recording` is set, then shows it. `FakeWindow::showText` just appends to `pane_` under `mutex_`. The fake skips the sink entirely. I am moving the sink and its mutex into the port, so `showText` becomes a non-virtual wrapper: it calls the sink if one is set, then calls a protected `appendPaneText`. The dialog and the fake both override only that hook. That way a test's copy runs through the same code as the application's. Keeping a virtual `showText` in each class would let the two copies drift apart again.

So the fake drops its `showText` override and implements `appendPaneText`. The hook also adds the text to a new `history_` string under `mutex_`, and `everShown()` returns it. `clearInfoPane` probably empties `pane_` but should leave `history_` alone, so `paneText()` keeps its current meaning. Tests should pin two things: a sink set through `setInfoCopySink` gets exactly the shown texts in call order, matching `everShown()`; and texts shown before a pane clear are still in `everShown()`.